When a reply of known length has started but its remaining bytes arrive late, Port::ReadEarly sleeps the missing bytes' wire time again and again instead of picking them up as they arrive. This slows the early-return read for late or bursty senders. The wire-time sleep should happen once per read, and later bytes should be taken as soon as they show up.

Right now each pass through the loop in ReadEarly recomputes the wire time once got > 0 and the length is known, using WireMs(length - taken, baudRate). If that is nonzero, it sleeps min(wire, left) and continues. When a reply is late, the sender usually catches up in bursts. After the first sleep, bytes are still missing, so the loop sleeps their full wire time again, and then again. It keeps dozing through data that is already arriving, instead of dropping to the input wait that would wake when the data comes.

I plan to track the sleep in a flag, sleptWireTime, set the first time the condition holds. Bytes still missing after that fall through to the stepped/kLineHoldMs path as before. Capping or shrinking the repeated sleep would still be blind polling, so I am not doing that. If the first computed wire time is 0, the flag is still set and we fall through, which is fine. The header comment needs "once" added. A test should send a known-length reply with the tail late and in bursts, and check that the read returns soon after the last burst rather than at repeated wire-time steps.